Settings, category styles and colour rules are saved through nlohmann's DOM. That serialiser builds an intermediate tree and gives no say over key order, which is inconsistent with the rest of the model. These types should be written and read the same way as the other model types. A second problem: callers of the category-style lookup cannot tell "nothing stored" from a stored default style, and they need to, so they can apply their own fallback.

Right now ColorRule, PairedColorRule, CategoryStyle and Settings have to_json and from_json overloads that build nlohmann objects directly. Database and Assessment are moving to writeJson and readJson. Writing goes through codec::JsonWriter, with keys emitted in alphabetical order. Reading goes through codec::JsonValue. Settings is nested inside Database and is read via codec::required<Settings>, so it has to follow the same pattern or the nested path breaks. I'll declare the new overloads in this header with forward declarations of codec::JsonValue and codec::JsonWriter, which keeps the writer header out of the include set. The to_json and from_json declarations stay, probably as thin wrappers, the way Database uses codec::toDom and fromDom.

Separately, categoryStyle currently returns a fresh CategoryStyle{} when neither the "courseID|category" key nor the "all|category" key exists. I'll have it return a pointer to the stored entry, or nullptr, so callers can choose their own default. Every call site needs a check for that.

Tests should cover three things: that the output has alphabetical keys, that a value written and read back comes out equal, and that the lookup returns null on a miss and prefers the course key over "all|".